The MP3 decoder helper can only write a song's samples from the first one to the last. Callers that need just one piece of a song, starting at any sample, even inside a frame, have to decode the whole file and throw most of it away. They should be able to ask for a start sample and a sample count. The output must match those same samples in a full decode, cut short at the song's end, and a piece that starts at the end must count as empty rather than failed.

Right now DecodeSamples opens the handle and then loops on mpg123_read with the full 64 KiB buffer. It counts frames of `sizeof(float) * channels` into result.samples until MPG123_DONE or an error. There is no way to begin later or stop early. The format struct will carry `start` and `length` in samples per channel, with 0 for length meaning to the end. Before the loop I call mpg123_seek to `start` with SEEK_SET. I trust the library to land on that exact sample, since it decodes the earlier frames it needs itself. That saves me from finding a frame boundary and skipping leftover samples by hand. A seek failure is reported through mpg123_strerror, like the open errors.

To stop exactly at `length`, each read asks only for what is left, `(length - samples) * frameBytes`, capped at the buffer size. The loop then ends once the count reaches `length`, as well as on DONE. Capping the request keeps me from writing samples past the piece. The scale pass and the write stay the same. If start plus length runs past the end, DONE arrives first and the piece is just shorter. The caller's "no audio" check must let a zero-sample result through when start is nonzero. The test should compare pieces against a full decode: a start inside a frame, both constant and variable bit rate, the very first frame, and a request that runs past the end.